The lightest-blend search can spend far too long on vectors that cannot hold any design. The trouble is worst when two panels of a vector alone are already incompatible. Each such vector is handed to the full table search, which can grind for a long time before it reports that nothing exists. Cheap pairwise checks should reject these vectors early, and each check must give up after a bounded amount of work instead of hanging. The point is to make the lightest-design search and its tests run in reasonable time.

Today, TableSearch::run runs until a StopRequest asks it to stop or the tree is exhausted. State::search checks only the stop flag, so nothing caps the work one search may do. I want the lightest-blend run to try each panel pair within a vector that shares a total or are neighbours as a small two-panel TableSearch, and a pair that holds no design rules out the whole vector. Those pair searches are only a shortcut, so they must not prove anything by running long. I am therefore giving TableSearch a position cap, limitPositions, which is copied into State in run. In search, the node count is compared against it with the same early return as the stop request: status Stopped, finished set. Status Stopped means "nothing proved" to the caller, which is what a give-up should mean. A limit of 0 means no cap, so every existing caller behaves as before. The test is outcome.nodes > positionLimit, so the search gives up only once the count goes past the cap, not when it reaches it.

Separately, the surface bound models in prepare should use boundedRules(rules) rather than the raw panel rules. This matches ceilingRulesOut, which now uses the same bounded rules, so the pruning ceiling and the ceiling rule-out agree. Tests should pin down two things. First, a capped search reports Stopped and never Infeasible. Second, an uncapped search gives the same results as before. The randomised suite can shrink so it stays fast.